Laying out a line that holds a very large number of items, such as thousands of empty inline boxes, is quadratic. Each time an item is put on the line, asking whether the line is still empty, or which item is its first or last content, walks every item already there. Long lines of this kind become very slow to lay out. These questions should cost only the work of looking at items added since the last time they were asked. Answers must stay exactly the same, including after items are taken off the line.

Today IsEmpty runs std::all_of over Items and treats an item as empty if it is a marker, is collapsed, or is a line break. FirstContentItem walks forward and LastContentItem walks backward to the first non-marker item. The layout probably calls these once per added item, so a line with many empty items costs quadratic work. The walk back in LastContentItem stops early only when content sits at the end. On a line of markers it also walks everything. The line box already caches FPreferredWidth over a prefix of FPreferredCount items, and ItemsRemoved resets that cache, so I follow the same pattern.

I add one scan, ScanNewItems, that picks up from FScannedCount and looks at only the new items. It records whether any content item is neither collapsed nor a line break (FScannedFilled) and one past the index of the first and of the last non-marker item. Zero means none, so no sentinel type is needed. All three queries become lookups after the scan. This holds only if items are appended between looks. ItemsRemoved clears the state, and as a guard, the scan resets if FScannedCount is greater than Items.size(). A removal that replaces items without shrinking the vector would slip past that guard, so I need to check that every removal path goes through ItemsRemoved. I also need to check that Collapsed does not change on an item after it has been scanned. If it does, FScannedFilled goes stale. The fields are mutable because the queries are const. I keep them as uint32_t, and change FPreferredCount to uint32_t as well, so the line box does not grow. Each scanned item bumps OrvelWork.LineSteps so the work counter shows the linear cost.

Tests should check these cases. A line of thousands of empty inline boxes should take a number of LineSteps linear in the item count. IsEmpty and the first and last content item must match the old answers for lines of markers only, of collapsed items only, and of line breaks only. They must also match after a Trim or other removal followed by more additions.